The benchmark sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, with `core/clock.hpp`, `deploy/stored_texts.hpp` and `program/event_map.hpp` sitting among unrelated headers. The `<sys/resource.h>` system header is tucked between the Qt and standard-library includes. Many lines run past the column limit, and some one-line `if`/`else` bodies break the usual style. Please reformat the benchmark files, including the window benchmark, so they match what the formatter produces. Behaviour must not change. This matters so that later edits to these files produce clean diffs and the formatting check stays quiet.

The window benchmark's `Run()` writes a temporary algorithm store, measures refresh passes against cells written straight into the grids, and prints stall rows for a 5 ms UI timer. None of that logic needs to change. The problem is layout only. The project includes are not sorted: `core/clock.hpp` comes first, `app/backtest_page.hpp` comes after `app/plan_views.hpp`, and `deploy/stored_texts.hpp` and `program/event_map.hpp` sit in the middle of the `service/` and `ui/` headers. `<sys/resource.h>` gets its own block between the Qt headers and `<algorithm>`. Several statements run wider than the formatter's column limit, including the long `PrintRow` call for the refresh pass, the `threshold->setText` line, and the `PrintRow` inside `stallRow` and the last `stallRow` call.

I'll fix this by running the configured formatter over the file rather than editing lines by hand, so the result is whatever the tool settles on. For the includes, that means `<sys/resource.h>` moves to the top as its own group, ahead of the Qt headers. The Qt and standard headers then end up in one block. The project headers get sorted alphabetically: `app/…`, `bench/table.hpp`, `core/clock.hpp`, `custom/…`, `deploy/…`, `net/…`, `program/…`, `service/…`, `ui/…`. Because the order changes, I should probably check that none of these headers secretly relies on an earlier include. The build will tell me if one does.

Hand-wrapping could drift from the tool's output. Suppressing the formatter on these regions would leave the check unhappy next time. Accepting the tool's output is the only way the check stays stable. Some results look a little odd but are harmless. One example is the adjacent string literals in the refresh-pass label: the formatter breaks after "hidden " and leaves "and " as a literal of its own. That is fine, because adjacent literals concatenate, so the printed text is byte-for-byte the same. The `kFormulas` array gets repacked with two formulas on some lines. Its element order and count (five) stay the same, so `i % 5` still picks the same formula for each of the ten algorithms.

Other benchmark sources have the same kind of problem, so I'll format them in the same pass. In the statistics benchmark, the `PrintRow` call and the `for` bodies inside `StatisticsAlone` and `StatisticsWithSignificance` are too long, and the single-line `if (doAlone) … else …` needs splitting. The backtest benchmark has an unsorted `plans/play_types.hpp` include, long `snprintf` and `RegisterBenchmark` chains, and a long `SkipWithError` guard. The feed-parsing benchmark has one-line function bodies like `Game0Line` and `BM_FeedSoup` that need expanding. All of these are whitespace, line-break or include-order changes only.

Edge cases to watch: string literals must keep the exact same bytes, including the Chinese labels such as 【统计检验】 and "算法". The formatter must not touch the source encoding. A literal must never be split inside a multibyte sequence, and the tool splits a literal here only at the space after "hidden ", so that holds. The threshold conditions printed by each row must not move or change, for example `passSeconds / straightSeconds <= 1.5`, `ran && seconds <= 3 * idle`, and `with / alone <= 1.5`.

For verification, everything should build unchanged, and each benchmark's printed table should match its previous output text apart from the timings. Running the formatter in check mode over these files should report nothing left to change.